Adding a very large number of files to an archive uses memory that grows far faster than it should. Every entry's name is kept several times over, and each entry holds a full central-directory record with its extra fields until the end of the write. Files only somewhat larger than one chunk are also split into pieces and compressed piece by piece, which costs compression ratio and speed. Per-entry memory should shrink so that huge file counts fit comfortably, and files below a sensible size should be compressed in one piece. The archives produced must otherwise stay the same.

Today `Plan` builds a `PlanItem` per source, holding the normalized name and a `Replaces` vector even when it is empty. `DispatchNext` copies that name into `usedNames_`, an unordered set of strings, for duplicate checks. `EntryDone` pushes a complete `CentralRecord` into `records_`, with the encoded name bytes and the `CentralExtra` string, and also pushes the disk path into `addedPaths_`. So with millions of small files, each name lives in up to three places, plus a path copy and an extra-field string per entry. All of it is held until `Finish` writes the directory.

I will keep only what can't be rebuilt. `plan_` becomes a list of source indices. Replacements go into a side map keyed by source index, since only a few sources replace anything. The name is recomputed with `NormalizeName` at dispatch time, so the planned name is no longer stored; this is only sound because normalizing the same source twice gives the same result. Names go into a `NameTable`, which serves both the duplicate check and the later lookup of the stored name. When OEM conversion changes the bytes, I append the encoded form separately so the directory gets the bytes actually written. The added records become a compact `AddedRecord` carrying `Mtime` and `RealMethod` instead of an extra-field string. `CentralOf` rebuilds a `CentralRecord` from it when `Finish` writes each entry. The paths for `OnFileAdded` are read back from `sources_` through `result_.Added`, so `addedPaths_` can go.

The main risk is that the rebuilt extra field must match what the central directory got before. I assume `CentralExtra` was the timestamp extra, followed by the AES extra for AES entries, built from `aesStrength_` and the real method. I still need to confirm that against where `CentralExtra` is built before trusting it. Duplicate detection still works on the plain normalized name, and the OnStartZip rename path still calls `GiveBack` on the replaced entries. Those entries now come out of the side map, which I erase once consumed.

For compression, `ChunkCount` is currently the size divided by `kChunkSize`, rounded up, or one for an empty file. I will make every file under `kWholeFileLimit` a single chunk covering the whole file, so the compressor can do it in one shot. Larger files keep being split. That means `DispatchMore` and `SubmitNextChunk` must use the full size for single-chunk entries rather than clamping to `kChunkSize`. The in-flight budget needs two limits. `inflightLimit_` gives room for a whole file per worker (capped at eight) plus one waiting, and `chunkLimit_` keeps the old chunk-based budget for large files. The check still lets a submission through when `inflightBytes_` is zero, so a single whole file larger than the budget can't stall the dispatcher.

Rather than growing the chunk size for everything, I keep chunking for big files. That keeps memory bounded and still spreads one large file across workers. Keeping the old records and only deduplicating names would have left the per-entry extra strings in place.

Tests should compare archives before and after. They should cover many entries, OEM-converted names, a name changed by the OnStartZip hook, a duplicate name, AES entries (checking their extra fields), and replacement of existing entries. Sizes should include zero, one below `kWholeFileLimit`, exactly at it, and above it. `OnFileAdded` should still report the right source index and disk path for each added entry, skipped sources included.